The window tests check the limit on long keys but never check what happens when a paste would push the document past the reader's nesting limit. Pasting an array into the deepest array of a document already at that limit should be refused, and the status bar should say why. A test should pin this down, so the window cannot quietly build a document it could not load again.

Today `limits()` starts from a default `WindowFixture`. It loads a single object with a key of 1 << 20 characters and checks how that is handled. Nothing builds a deeply nested document through the window. I want the same test to first load `nestedArrays(JsonReader::maxDepth)`. I tie the depth to the reader's constant rather than to a literal, so the document sits right at the limit even if the limit changes. The expected status text, "Nesting is deeper than 10000 levels", does carry the number, so that string has to follow the constant by hand.

Reaching the deepest array needs care. I start from `w.at({0})` and keep taking the first child while `rowCount` is above zero. The innermost array is empty, so the walk stops there. I make that cell current, put "[2]" on the clipboard and trigger `actionPaste`. That adds one more level, which should be rejected with the status message. The rest of `limits()` then reloads the long-key document through `loadFromString`, so the deep document does not leak into the later checks.

While I am in this file, I shorten a multi-line comment to one line, matching the tidier comments in the neighbouring test helpers. In the search test I also want the `SearchOptions` value to be const and built in one line, instead of being filled field by field. Since that uses positional booleans, I still need to check them against the struct's field order. Together with the text "a(", they must give the same options as before: regex on and everything else at its default. Otherwise the invalid-pattern message box the test expects might not appear.